In the main window, double-clicking the game box or clicking the game label opens the game search dialog even while a Load is in progress. Both should do nothing while a load is running, leaving the game text untouched, so the user cannot start a conflicting search mid-load.

Today the double-click handler on edtGame's viewport and the click handler on labGame open the search dialog modally and may rewrite the game text, whatever the window's state. During a Load the window is busy, and opening a modal dialog there lets the user edit the game field while the load still depends on it. I want both handlers to check the window's busy state first and return early. I will guard each handler itself rather than disabling the widgets, because disabling them would change how they look and would need to be undone when the load ends. The window probably already tracks Load through a scoped hold object, and I would reuse that. I still need to confirm that it exists and can be used from the test.

The test holds the busy state with TfrmMain::BusyHold inside a scope. In that scope it fires both the double-click and the label click, then checks that no dialog was recorded and that the text is still "12, 34". After the scope closes, the existing checks must still pass, so the handlers work again. Since the guard could fail and let both events open a dialog, I queue the recording action twice. That way a wrong second dialog is recorded and fails the test instead of finding no action.